Reading every page in a folder is slow. Each file has to be named by its whole path, and the only listing gives sizes and times, which costs an extra look at every entry even when the caller wants only names and kinds. I want two things. The first is a names-only listing that matches the full one in order, names and kinds. The second is a way to hold a folder open under a number, the way files are, and read the files directly in it by name alone, matching names without regard to case. A pipe named where a page should be must be refused at once, never waited on.

Today HostFolderList on POSIX calls fstatat twice for every entry but a dangling link. One call follows the link and one does not, so that a link to a folder can be told apart and not walked into. That is the whole cost of a listing even when the caller only needs names. The dirent's own d_type already says whether an entry is a regular file, a folder or a link, so without sizes a DT_REG or DT_DIR entry needs no stat at all. A link still needs the following stat. Only DT_UNKNOWN needs the non-following one. I'll add a sizes flag to HostFolderList and expose the cheap form as FolderNames, which leaves size at 0. Windows gets the flag too but ignores it, since FindNextFileA returns everything in one go.

For reading, naming each file by its whole path means converting and resolving the path every time. On POSIX I'll keep the folder as a descriptor opened with O_DIRECTORY and read with names relative to it. Windows opens by path alone, so there the handle is just the folder's path with a trailing separator. Folders go under caller-chosen numbers like files. Opening under a number already in use closes the old folder there. A bad number, a missing path or a path that is a file all fail. A name with a slash or backslash must be refused, because only files directly in the folder count. When a name is not there exactly as given, I'll scan the folder for an entry that differs only in ASCII case. If several entries match, I take the smallest so the answer is the same every time.

The pipe case needs care. Opening a FIFO for reading can block until a writer appears, so the open must not wait. After opening I should refuse anything that is not a plain file. FileReadAll probably needs the same treatment and should share this path, and I need to check it. A dangling link just fails to open. On Windows, GetFileType rejects anything that is not a disk file. I read at most min(limit, size at open).

The tests should pin down several things. FolderNames and FolderList must agree entry for entry, with sizes zeroed in the names-only list and real in the full one. The folder path and file names must match regardless of case. Subfolders and nested paths must be refused. Reopening under the same number must replace the old folder, and a closed or never-opened number must fail. On POSIX, a pipe and a dangling link must return false from FileReadAll without hanging.